When an SVD caller needs only the right singular vectors and singular values, the decomposition still forms the left singular vectors. That costs an extra matrix multiply over all the rows of the input. Callers such as the incremental basis update should be able to ask for V and S alone and skip that work.

Today svd_compute always finishes by building U. After transposing vt into w->v, it multiplies the input, or its transposed copy when the matrix is wide, by V into w->ev and then scales the result. For a tall matrix that multiply costs rows × n × n, and callers that read only V and S pay it for nothing. The struct already carries a caller-set switch, `algebraic`, that is false unless set after svd_prepare. I'm adding `right_only` in the same style rather than a separate entry point, so allocation and the rest of the computation stay shared. svd_compute returns true right after V is filled whenever it is set.

Both brace initialisers in svd_prepare and svd_release must list the new field. prepare sets it to false. release keeps the caller's value, the same way it keeps `algebraic`, so a reused SvdWork keeps its mode. With the flag set, ev is still allocated, but its contents mean nothing, and the header comment should say so. A test should check that V and S come out identical with the flag on and off, both for tall and for wide matrices.